The battery-log code and the view rows that display it use terse, mixed-language names that are hard to read and search. Examples are the battery column enum abbreviated as "Batt" and the text table type called PopisType. The battery entry type, the log class, the field enum and the report-result enum should get descriptive English names. Every place that uses them, including the view rows for the history and battery pages, should be renamed to match. Behaviour must stay exactly the same: same columns, export kinds, print widths and find choices.

This file holds the view rows for the history and battery pages. Choices builds the find list from a PopisType text table. TBatteryRows keys everything on TBattField. ColumnOf looks a field up in columns_. FindColumn maps a find item from 1 to 7 onto Time, Serial, UserNumber and User1 to User4, and returns -1 outside that range. ExportAs reports DateTime for Time, Number for UserNumber, and Text for everything else. PrintRule gives State the kStateMin minimum, Time the kTimeMin minimum, and UserNumber the kUserNumberMax cap, and marks the four user fields flexible. Nothing here is broken. The problem is naming: "Batt" is clipped, and "Popis" is not English, so the battery log's vocabulary reads unevenly next to THistoryField and friends.

The battery log header is the source of these names. There TBatt becomes TBatteryLog, with a note recording the old name, and TLowBatt becomes TLowBatteryEntry. TBattField becomes TBatteryField and TBattChange becomes TBatteryChange. PopisType becomes TTextTable everywhere it is taken by reference. I could bridge the change with type aliases for the old names. I would rather do a clean rename, so one name exists per concept and nobody keeps writing the old one.

In this file that means Choices' parameter type, the ColumnOf signature, the static kFields table in FindColumn, the comparisons in ExportAs, and every case label in PrintRule's switch. The enum's members keep their names and order. The header declaring TBatteryRows must change its constructor, ColumnOf and its members together with this file. The free functions BatteryColumns, BatteryTitle, BatteryCell, BatteryCellColour and CompareBattery also change in their own file. Any remaining users of PopisType, TBatt or TLowBatt elsewhere in the project still need a search. The file name LowBatt.dat must stay, since the log is read from it on disk.

The compiler catches any missed spot, because the old names simply vanish. Tests should still confirm that behaviour is unchanged. FindColumn should give -1 for 0 and 8, and should map item 1 to the Time column. ExportAs should give DateTime for Time, Number for UserNumber, and Text for Serial and for out-of-range columns. PrintRule should keep the State and Time minimums, the UserNumber maximum, and the flexible user columns.